Only P_InsertUserLog can be called through the procedure dispatcher by name. The authorisation editor's procedures, P_GroupRight and P_IniModuleName, return rows, and today they can only be reached through their typed C++ functions. Callers that go through the generic entry point cannot use them at all. Both should be callable by name in any case, with plain key/value arguments, and should return their rows in a generic form that matches what the typed functions give.

The dispatcher table in procedures() is keyed in lower case and holds one entry, p_insertuserlog. That entry takes Params and returns an empty Params. P_GroupRight and P_IniModuleName exist as typed functions. One returns a list of RightType and the other a list of ModuleEntry, and neither is wired into the table. So CallProcedure has no path to anything that returns rows. I need a convention for row results, because a Params map has no natural slot for a result set.

I'll add a thin wrapper for each typed function instead of rewriting them to speak Params. The typed callers and their tests stay as they are, and both routes share one implementation. Each wrapper reads its arguments with required(p, procedureName, key), which probably raises a clear error when one is missing. It then converts each struct into a QVariantMap keyed by field name and returns the maps as a QVariantList under "rows". For RightType the fields are RightTypeNo, AsRightName, RightTypeName and SysFlag. For ModuleEntry they are ModuleID, ModuleName and SelectFlag. The flags are stored as int so the variant stays plain. I'll leave a comment so later row-returning procedures follow the same shape. The RightType and ModuleEntry definitions probably live in operators.h, so I'll include that header here.

The test should call P_IniModuleName by its mixed-case name and check that the row count and the first ModuleID match the typed call. It should also call p_groupright in lower case and expect two rows for group 7777. That covers the case-insensitive lookup and the "rows" shape together.